The main window has no way to save a snapshot of itself. Users want a command that saves the window's client area as a BMP in the image folder and then hands that file to the external image converter. If the converter cannot be found, they want to be told so. This is wanted for keeping records of decoded sheets.

Commands today takes only the session, window, dialog and message boxes, so it has no idea where the program lives. The snapshot command needs that location to find the converter next to the executable first. I'm adding a programFolder argument to the Commands constructor. main passes QApplication::applicationDirPath(). The test fixture must build Commands with the new argument. I give it "/nonexistent" so the program folder never holds a real converter. The missing-converter path should then show kConverterNotFound rather than start a process.

Tests will compare QStrings, such as the status text and message text. I'm adding a PrintTo overload for QString in the fixture header so failures print readable text rather than bytes. It has to sit outside the namespace, next to QString's own namespace, so gtest finds it. Tests should pin down a few things. With no input file, the status says "no input file". With the unreachable folder, the converter error message appears after a successful save. Check1 and Command1 are visible again afterwards, including when the save fails.